When the database file has a page that cannot be read, and a list, report or wizard meets it part way through a table, the user gets a generic "Run-time error" report, or in the finance summary a "Form_Load_Error" box, neither of which says what is wrong. That applies to the customer lists, booking search, the day's arrivals, the mailing list, the customer export, statistics and the finance summary. The user should be told once which file it is, the database's reason, and to close the program and restore a copy. Lists should keep the rows read before the failure, nothing should be written, and the program should carry on.

Today a failed read during a query probably reaches the user as an ordinary AppError. Its reportText uses the "Run-time error '%1'" format, with module, routine and line. The finance summary's Form_Load instead shows "Form_Load_Error: " followed by the description and number. Both treat a damaged disk page like a fault in the program. The user learns nothing about the file and has no idea what to do. The fix runs through several places, and I'm adding a test in the writes suite to hold them all to one outcome.

The root problem is that nothing marks a read error as "the file can't be read" rather than "the code went wrong". I want that decided once, where the error is raised, not at each caller. AppError::unreadableFile records the file, falling back to "db.mdb" when the name is empty, plus the database's reason. reportText then gives a fixed message: the native path, the reason, and "Close the program and restore a copy of the file." Callers that show their own boxes, like frmFinanceSummary, send this kind of error to ReportUnreadableFile instead. Building the text at every catch site would be easy to forget and would drift.

I need a way to make reads fail. FailingRows already fails the Nth row read from a table with a disk I/O error. I'm adding a malformed flag that fails with "database disk image is malformed" and SQLITE_CORRUPT, and otherwise SQLITE_IOERR_READ, so both kinds of damage are covered. The test clears customers and bookings and adds four customers, each with a booking arriving today and two invoice lines. It fails at row 3, so two rows come out before the failure.

The rows cover eight steps, switching between malformed and I/O errors. They are the customer list, the owing view, the booking search, the calendar's arrivals, the mailing-list wizard, the customers export, the statistics report and the finance summary. For arrivals, the day's bookings are sorted before the first comes out, so no rows show there. Three steps show two rows, and the wizards and reports have no list, so the test records -1 for them. For the two customer views, I switch to the other view first so that picking the step's view actually reloads.

The test has to check several things. The program doesn't end, the main window stays visible and the connection stays open. sqlite3_total_changes doesn't move while the failure is active. An old output file still holds "old", and the folder's file list is unchanged, so no half-written file is left behind. The override cursor is gone, because the wait cursor must be restored. Exactly one message is shown and it is critical. It contains the path, the reason and the restore advice, each separated by "\r\n", and it never says "Run-time error". For the export, the message starts with "The export could not be finished; the file was not changed." That wording has to come from the export code, which still needs a look.

Last, once FailingRows is gone, the same step must read the whole file again. Both customer views show all four rows and arrivals shows four, with no new message. That proves no flag or cache stays stuck. Telling the user once per failed step, and not once per grid refresh, is something each panel probably has to guard, so I'll check the grid and panel code as I go.